Several places in the keeping tests open a QFile and ignore whether the open succeeded. This includes two helpers that read a kept document and captured stderr, and two tests that put a plain file where a folder is expected. The build now warns about these unchecked results (QFile::open is marked nodiscard in recent Qt). Worse, a failed setup would let a test pass or fail for the wrong reason. Every open result should be handled, and setup steps should fail the test loudly.

The helper keptIn opens the single kept file and then calls readAll regardless of the outcome. The message-capturing helper does the same with the file stderr was redirected into. On a failed open, readAll on a closed QFile yields an empty array and prints a warning, so the behaviour is mostly harmless, but the ignored return value is flagged. For these readers I fold the check into the expression: read if the open works, otherwise an empty QByteArray or an empty string. keptIn still returns file.fileName(), and the callers probably assert on contents anyway, so an empty result fails them naturally. I don't use QVERIFY there because these are helpers returning values, not test functions, and QVERIFY only works in a void context.

The two setup cases are different. aDocumentIsKeptAtHomeWhenTheDocumentsFolderIsNot creates a file named Documents so that no Documents folder can exist. The loop over Fate does the same with a file named none, but only for Fate::Lost. If that creation silently failed, the scenario under test would not be set up, and the test would pass or fail for the wrong reason. So these get wrapped in QVERIFY. In the loop, a short-circuited condition (fate != Fate::Lost || open succeeds) keeps the conditional intent in one verifiable statement, and the comment above it explains the file below home.

No behaviour of the code under test changes, so no new test is needed. The existing tests simply become strict about their own preconditions, and the build stops warning.